In the UDP chat, the replier and the asker each repeat the same steps to get the user's next message. Each prints the prompt, flushes, reads a line, reports end of input with its own failure text, and clears the buffer's filler. The two copies can drift apart, so a fix to one side may never reach the other. The wanted outcome is one shared path for prompting and reading a chat line. Both roles should keep exactly their current prompt, messages and behaviour.

Right now replier_turn and asker_turn each write kPrompt to `out` and flush it. Each then calls read_line into `buffer` with kChatBufferSize from `in`. On failure they call report_input_end and return false. On success they call clear_filler on the buffer. The only real difference is the failure text: "Entering the data failed \n" for the replier and "Accessing the data failed \n" for the asker. The replier does this after printing the received request and before sendto. The asker does it first, before send_line.

I'm moving that sequence into a noexcept helper next to clear_filler. It takes the buffer, `in`, `out` and the failure message, and returns whether a line was read. Each turn then becomes a single early-return check. I considered having the helper also do the send, but the two sides send differently. The replier uses sendto to the recorded sender and needs its own handling of errno. The asker uses send_line. So the shared part stops at the cleared buffer. The failure text stays a parameter because the two messages differ and may be relied on in output. The helper is defined above both callers, so no declaration is needed.

Edge cases stay as they are. The prompt is still flushed before blocking on input. End of input still reports with the caller's own message and returns false without touching the socket. clear_filler still runs only after a successful read. Tests should pin down that each role prints kPrompt before reading. At end of input each role should print its own failure text and return false, with the replier not replying. A normal line should still be sent with the bytes past the terminator zeroed.